Several files in the upload code have drifted from the project's formatting style. Examples are declarations wrapped short of the line limit and include blocks out of alphabetical order. Because of this, running the formatter produces noisy unrelated churn in real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the `HandleEndFailure` declaration on `HttpUploadRequest` breaks its parameter list after `uint32_t status`. The formatter would keep `bool& resend_chunk` on that first line and move only `failure_text` and `last_error` to the continuation. Other files drift the same way. In the uploaded-file code, the `UploadedFile` constructor and the `SendBlocks`, `WriteBlock` and `OpenChunk` signatures break early. Includes such as `base/text.h` and `platform/last_error.h` sit out of sorted order. Trailing comments in the text-argument class and in one test table are misaligned, and `FromWin32` runs on a single over-long line. The cause is probably edits made without running the formatter.

I'll accept the formatter's output rather than hand-tune the layout, so the next format run leaves these files alone. Everything here is whitespace, line breaks and include order. The signature in this header and its out-of-line definition keep their parameter types and order, and the doc comments stay the same. Reordering includes could in principle expose a missing transitive include, so the build needs to pass. The existing tests should pass unchanged. Nothing new needs testing beyond confirming that the formatter reports no differences.